Several sources are not laid out the way the project's formatter lays them out. Some short statements are wrapped for no reason, some long ones run past the column limit, and a few readers use one-letter names. I want the code tidied so a formatter pass leaves it untouched and reads cleanly, with no change in behaviour.

In `areContinuous`, the `seconds` declaration is split over two lines even though it fits on one. In `readSteps`, the loop that truncates each series' `values` after a short read keeps its body on the same line as the `for`, which pushes it past the column limit. Neither affects what the code computes. The subtraction stays in single precision, as its comment requires. The resize still runs only when `read < count`, and it still covers every series from `first` to `seriesCount()`. I mean to take exactly the wrapping the formatter gives, not a hand-picked variant, so the next automatic pass does not churn these lines again.

The same cleanup belongs in the other readers. There I rewrap the long lines and give the opaque names meaning: `h` becomes `flowColumns`, `dt` becomes `step`, and `n_` and `v_` become `locationCount_` and `rowCount_`. Every use has to be renamed together, and comments that mention the old names need updating. No test should need to change. The existing reader tests and fuzz checks should still pass as they are, and the formatter check should report no differences.